Building a search criteria object today silently depends on global preferences. A new criteria's first condition gets its attribute from shared state, and restoring a saved criteria from its dictionary uses an attribute lookup that the caller never passes in. This makes criteria hard to test against a specific preferences instance and hides where the default attribute comes from. The caller should supply the default attribute for a new condition, and when restoring from a dictionary, both the attribute registry and the default attribute. The preferences tests should be updated to build criteria this way.

Right now TBSearchCriteria has a no-argument constructor and a searchCriteria() factory that produce "New Search" with one default item. searchCriteriaWithDictionary and searchCriteriaWithArchive take only their data. So the attribute a fresh condition starts with, and probably the registry used when restoring saved items, come from somewhere global, most likely TBPreferences::sharedPreferences(). The preferences tests build their own instance with prefsWithStored, but the criteria they add still reach past it to the shared one. That hidden coupling is the problem I want gone.

I'll have the constructor and searchCriteria take a defaultAttribute. It defaults to an empty QString, so existing callers don't break all at once, but I'll give every call site an explicit value anyway. searchCriteriaWithDictionary will require both a TBAttributeRegistry and the default attribute, and searchCriteriaWithArchive will require the default attribute. Leaving the old signatures in place and reading the globals inside would be less churn. It would keep the coupling, though, and the point is for the caller to say which preferences it means. TBSearchItem::searchItem also gets the attribute, since the criteria only passes the default down to its items. The header comment should say what defaultAttribute is for.

In this test file the dictionary-based criteria now take prefs->registry() and prefs->lastSelectedAttribute() from the local prefs object. The delete-directory test passes the same last-selected attribute to searchCriteria. Other call sites need the same update: the search document, the app delegate test, the criteria table controller test, the entry table test, and the search document test. Those that have no local prefs use sharedPreferences() explicitly. The tests should still confirm that saved names round-trip through add, replace and delete, and that empty names and null criteria are handled as before. I should check that an empty default attribute still gives a sensible item.